The gateway signing client's window gives no way to view or change the gateway settings. It should offer a setup command for them, alongside its signing and signature commands, so users can adjust the gateway connection from the window itself. The header's description of the window should say so too.

The header's opening comment describes what the window does. It lists the main window with its gateway side, the document, the signing jobs, and the document view with its signing and signature commands and keyword hints. It also covers the "OpenDocument" report and the close that offers to save, reports "CloseClient" and lets the connection and seals go. Settings are not mentioned, because the window has none yet. I am giving the gateway side settings reached through a setup command, and this comment is where a reader first learns what the window covers. So I reword its one sentence to name the settings and the setup command next to the gateway side, and reflow its lines. Nothing else in the comment changes.

The comment change has no behaviour to test. The setup command itself still needs a look wherever it is wired in. A test there should pin down that the command opens the settings and that changes made there reach the gateway connection.